A table's pre-bill keeps the database locked while the slip goes to the printer: the pre-print count and the 'P' state are written first, and the window commits them only after printing, so a slow or stuck bill printer blocks other terminals. Failed reads while the slip is built are also not reported. Nothing should be locked during printing. A failed read should stop the pre-bill with its message, and a run that prints nothing must still leave no trace.

Today print_pre_bill gathers the bill's amounts, raises the table's int_print, sets the bill's tables to 'P' and prints the slip, but it never commits. The two updates stay pending for the caller, and pre_bill_request in w_tollmere commits after printing or rolls back when nothing printed. Their row locks are therefore held for the whole print. The money routines and parameters report no failure of their own, so a read that fails along the way is not caught. I will check sqlca's failed statements since a known point, end with the text plus the database's error, and do all reads and the whole slip composition before anything is written. The count is only known after the update, so the slip is composed with the kind line left open and numbered once the count is read.

I cannot simply commit everywhere, because f_wf_print_bill is the host's entry and its caller expects the updates pending in its own transaction. That call begins a writer transaction when none is open. So I add a PreBillRecord parameter. CallersTransaction keeps today's contract. OwnTransactions, used by wf_print_bill, commits the record in a short transaction before printing and puts it back when the slip did not print. To undo it, the record keeps the prior ch_state, ch_kind and dt_opertime of the rows it sets to 'P', and the int_print values after the record. If the undo itself fails, the operator needs a distinct message. pre_bill_request then only checks its bill read and rolls back leftover reads. Tests should cover three cases: a printer failure restores count and state, a failing read writes nothing and returns the database text, and the caller's mode leaves the updates uncommitted.